When the print preview opens or moves to another page, a screen reader user hears nothing about where they are. The page number box sits beside a caption such as "strona z 3", but that caption does not read together with the number. Someone paging by ear cannot tell which page they reached or how many there are. The preview should say each page it reaches with its place, for example "Strona 2 z 3", on opening as well as on every step. The caption's accessible name should give the same phrase.

In the preview, the page number sits in a line edit named pageEdit and is stepped by an up-down control, pageUpDown. The count beside it is shown by a label named pageCountLabel. As far as I can tell, a screen reader gets the number and the caption as separate pieces, so the caption "strona z 3" makes no sense on its own. Moving to a page also gives no spoken signal. The other windows already speak through an Announcer child: the calendar says the date and the case form says the record. The preview should do the same, so a page change is spoken without moving the focus.

My plan is for the preview to own an Announcer. Whenever the current page changes, including the first time it is set on opening, it announces "Strona N z M". The same phrase goes into the count label's accessibleName, so the label read on its own matches what was spoken. The visible caption stays as it is. I would rather reuse the Announcer than change the line edit's accessible name, because the edit has to keep its own input name for the other naming test.

The test opens a three-page preview and waits for the first announcement with QTRY, because it may come after the window shows. It then clicks the first tool button inside pageUpDown, which must be named "Zwiększ numer strony", once per page step. It checks that pageEdit shows the typed page, then compares the Announcer text and the label's accessible name with the expected phrase. The rows cover opening, a middle page and the last page.